SharpSweep promises only that its bounds stay within twice the larger widening of sharp_bounds_at()'s, plus a few units in the last place. Fuzzing found lists with far outlying nodes, such as a huge fourth moment, where a sweep's bound is much looser than the same position computed alone: 0.83 where sharp_bounds_at() gives 0.63. The bound is still valid, but a sweep should not be worse than calling each position alone. Until that can be guaranteed, a sweep should give exactly sharp_bounds_at()'s bounds, status, form and mass at x for every position, in any order. The tests and fuzzer should hold it to that.

Today SharpSweep::at passes &memory_ to bounds_at, so each Radau node search starts from the node that the same form gave at the previous position. The class comment says that only changes the starting point, so the results should differ from sharp_bounds_at() by rounding at most. The sweep test encodes that. It checks exact equality of the bounds only for the first position. After that it allows a room of 2·max(widening) + 4·DBL_EPSILON, and it even requires that some bounds differ. The fuzz target checks the same room. The fuzzer's finding breaks that assumption. In a wide outer bracket the pivot is flat to rounding, so a search started from a far-off node stops short of the true node. The dual polynomial still proves the bound, but the bound is loose, well outside the promised room.

The natural fix would be to make a warm search detect that it has not converged, for example by checking the pivot's slope or comparing it against a cold search. That needs more thought about what "converged" means when the pivot is flat to rounding. For now I pass nullptr instead of &memory_, so every position searches from the brackets' middles exactly as sharp_bounds_at() does. I keep memory_ and the class itself, so callers don't change and the warm starts can return later. The cost is speed: sweeps lose the two-or-three-Newton-step advantage over about eight. The comment in at() records why the warm starts are off, and the class comment in the header now promises exact equality.

With both paths going through the same code with no memory, the bounds should be bit-identical. So the tests can drop the tolerance entirely. In the sweep test I remove the first-position special case, the room check, the differing counter and its EXPECT_GT, and the cfloat include. Lower and upper bounds are then compared with EXPECT_EQ at every position, alongside status, weight and mass_at_position. The checks that the bounds hold for the law's own cdf_below and cdf stay. The count of more than 60000 comparisons also stays, and the test is renamed EqualsEachPositionAlone.

The header comment at the top of the sweep test should say that order, reversal and repetition don't matter. The fuzz target gets an exact equality check and loses its room logic and cfloat include. Its header comment drops the tolerance wording and the docs reference. docs/sharp-method.md section 4 probably still describes the tolerance and needs a look. I also want to confirm that sweep_positions covers reversed and repeated positions, as the new comment claims.